The compute-selection tests check that a working CUDA device is chosen, but not the label reported for it. That label is what users see, and it is built from the device count and the GPU name, which may be missing, fail to come back, or arrive with Windows line endings. Nothing guards that today. Separately, the "no CUDA libraries" tests give a false failure on any machine with a real CUDA runtime or cuBLAS in the loader's default folders. I want the label pinned down for each of these cases, and those tests to step aside cleanly on such machines.

At present `CpuModeNeverProbes` runs `resolve_compute(ComputeMode::Auto)` against the fakes only to prove a probe leaves traces. It asserts that the result succeeded and that the log files exist. It never checks `use_cuda` or `label`, so a regression in how the label is assembled would pass. I add two checks there: `use_cuda` is true and the label is "cuda Fake GPU 9000". That is cheap and ties the existing probe to a concrete result.

The label deserves a test of its own, because it depends on two independent inputs: the device count and the name output. The fakes are steered through `FAKE_CUDA_DEVICES` and `FAKE_NVIDIA_SMI_MODE`, which I set with `ScopedEnv`. The cases I want are these. A plain name gives "cuda Fake GPU 9000". Several devices with CRLF output must yield only the first line with the carriage return trimmed, giving "cuda Fake GPU A". Empty output falls back to "cuda 1 device(s)". A failing name query falls back to the count, here "cuda 4 device(s)". A table of cases is clearer than four near-identical tests.

The label should not depend on which mode byte picked CUDA, so each case runs under the bytes 0, 2 and 255 cast to `ComputeMode`. 255 is deliberately out of range. A `SCOPED_TRACE` carrying the smi mode and the byte makes any failure identify its combination. I assert the result is valid before dereferencing it, printing `error().fmt()` so a failure says why.

The second problem is environmental. The `NoCudaLibraries` tests point the loader at an empty or runtime-only folder and expect the child to find nothing. With its cache off, though, the loader still searches its built-in default folders, so a real libcudart or libcublas there gets found and the test fails for reasons unrelated to our code. I could try to suppress those folders, but the loader offers no clean way to. Skipping with a message that names the library found is honest. So I write a small helper that walks the usual system library folders and returns the first path that exists among a candidate list. The folders are /lib/x86_64-linux-gnu, /usr/lib/x86_64-linux-gnu, /lib64, /usr/lib64, /lib and /usr/lib. The candidate list is `cuda_rt::CUDART_CANDIDATES` for the runtime test and `cuda_rt::CUBLAS_CANDIDATES` for the cuBLAS one. Reusing those arrays keeps the skip rule in step with what the loader actually tries. I take them as a `std::span<const char* const, 4>`, which assumes both arrays hold four names; that needs confirming. This requires `<optional>` and `<span>`.

Scoping matters. The runtime test skips only on a real runtime, and the cuBLAS test only on a real cuBLAS, so each keeps running wherever its own library is absent.